The drop-down of an editable list sizes its rows by the font's own line height, not by the list's height. With an 11-pixel Tahoma font, a 21-pixel list should show 13-pixel rows and a 22-pixel list 14-pixel rows, so the popup matches the edit line it drops from. Clicking a row should still pick the item under the mouse.

ComboBox is an editable QComboBox that sets NoInsert, turns off the completer and shows at most 8 visible items. It never sets an item delegate, so the popup view uses its default delegate, and row height comes only from the font metrics. That means rows never track the list's own height. A list's edit line holds text in its height less 8 pixels of frame and margins, and I want the rows to use exactly that. I'll give the list a small QItemDelegate subclass whose sizeHint takes the larger of the base hint and m_list->height() - 8. That keeps a large font from being clipped, and it lets rows grow with the list. The height is read at sizing time, so a later setGeometry is picked up. I'm not hard-coding a row height or patching the view after it shows, because a delegate keeps the view's hit-testing in line with what is drawn.

The test sets pixelFont("Tahoma", 11) and loops over heights 21 and 22. For each one it opens the popup, waits for it to be visible and checks every row's visualRect height. It then picks item 2 to confirm that mouse picks land on the right row and that the text reads "12", and it resets the selection between passes. Fonts.h supplies pixelFont.